When a copy job has an "action before" configured, such as a command that mounts the backup disk, it is launched but not awaited. The copy thread may already be writing into the destination before that action has even been opened. The action before should always be launched before any copying or checking touches the destination. A run that cannot start its thread should still leave the action unopened.

Today StartRunLocked creates the worker, bumps the host's running count, calls worker->start(), and only after the start check succeeds calls RunAction(FActionBefore). That order is right for failure: if no thread can be created, it undoes everything and the action never opens. But once start() returns, the worker is already running its passes, so nothing guarantees the action is opened before the first copy step. Moving RunAction ahead of start() would fix the order but would open the action even when the thread then fails to start. So I keep the order, tell the worker to Halt() before start(), and call Continue() right after RunAction. The thread exists and is checked, but it sits before its first step until the action is out. The action itself is still not awaited, and the passes may overlap with it, as before.

The test pins this down through the shell-open handler. At the moment the action target is opened, the entry's FWorker must report Halted() and the destination directory must still be empty. StartRun must succeed with exactly that one target opened, and the run must then finish with sDone and a destination tree equal to the source. I also need to check that Halt before start works in the worker: its first step has to honour a halt that was set before the thread began running.